The folder hog window has its own full copy of the whole-folder delete. That copy covers refusing a drive root or system folder, asking through TfrmDelDirectory whether to recycle or delete, removing an empty folder at once, and running the tree delete. It also handles the error and summary messages and recording the cumulative deletion totals. The browser needs the same folder delete, and two hand-written copies will drift apart in wording and behaviour. The folder hog window should share one folder-delete flow with the browser. What the user sees must stay exactly the same, including the "DELETED"/"RECYCLED" row marking.

Today btDeleteClick in the folder hog window does everything itself. First it rejects the listed root with rootRefused. Next it switches on ProtectionOf, called with the folder's identity, its parent identity (rootIdentity when folder.folder is empty, else folderIdentity) and its name. That refuses a drive root or the system folder. Then it opens TfrmDelDirectory to learn whether to recycle. It tries RemoveListedEmptyFolder first, and success there marks the row "DELETED" even when the trash was chosen. Otherwise it runs deleteFolderTree and turns the result into messages. A nonzero error reports "Couldn't delete folder - " with the RefusalReason text for ENOENT, EXDEV, EPERM or RemovalReason. A completed walk checks FolderIsGone before marking the row. A canceled walk appends a note. Files that moved are added to DeletionTotals, and an AppError there is reported with what was not recorded. Finally comes the "Deleted/Recycled N files for a savings of …" info box, or an error if nothing went and the folder stayed.

None of this belongs to the folder hog window in particular. The browser needs the same sequence, so the need is duplication rather than a bug. Copying the block a second time would leave two places to keep the refusal texts, the totals wording and the "gone" check consistent.

I want the shared code under delete/ui, in a small header I'll call FolderDeleteRun. Three entry points follow the natural seams of the current function. RefuseProtectedFolder takes the folder and the root refusal text, so each window keeps its own wording for a root. AskFolderDelete returns an optional bool: nullopt means canceled, otherwise it carries the recycle choice. RemoveConfirmedFolder does the empty-folder shortcut, the tree delete, every message and optionally the totals. It returns an outcome with removedEmpty, gone and the raw FolderDeleteResult. The caller still needs removedEmpty and gone to mark its row, because marking is window-specific. A recordTotals flag lets a caller skip the cumulative totals, though this window passes true as before.

I considered returning just the FolderDeleteResult and leaving messaging to callers. That would keep the message code duplicated, which is the very problem. Pushing row marking into the helper would couple it to the grid, so I leave marking with the window.

The edge cases must come through unchanged. The listed-root check stays in the window before the protection check. An empty folder reads "DELETED" regardless of recycle, so removedEmpty is tested before gone. Gone must only be true when the walk completed and the folder is really absent (ENOENT on recheck), not merely unreachable. An error result must never mark the row. A canceled walk must not mark it either. RefusalReason, FolderIsGone and most includes (DisplayText, the delete headers, AppError, ListedFolder, cerrno) move out with the code. FormatThousands is still used elsewhere in the file, so NumberTexts stays.

Tests should pin the observable behaviour through the window. A system folder or drive root is refused with the same text. Canceling the dialog leaves the row alone. An empty folder is marked "DELETED" even with the recycle choice. A full folder is marked "RECYCLED" or "DELETED" to match the choice and produces the same summary. A folder that stays after a completed walk keeps its row with the "stayed" note, and totals are recorded. Existing folder hog delete tests should pass untouched. The browser will later reuse the same helpers.